Several source lines, including two function declarations in the backup history header, run past the project's line-length limit. Rewrap them so the code reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

The header declares `ListBackups` and `CheckBackupAgainstManifest` each on one long line, with every parameter after the function name. Both are too wide for what looks like a 100-column limit. I am keeping the names and parameter lists exactly as they are and only breaking the line after a parameter. The continuation lines up under the first parameter, just after the opening parenthesis. That is the layout a formatter set to that width probably produces, so later automatic runs leave these lines alone. Shortening names or reordering parameters would make the lines fit, but that would change the interface for a cosmetic reason, so I am not doing it.

The same rewrap applies elsewhere: `EntryName`, `Describe`, `WriteManifest`, `ReadManifest`, `CheckBackupCopy`, `QuietFileCRC`, `LoadManifest`, `ReadPackageVersions`, and several long conditions and initialisers. The one-statement `RunJob` body fits the width, so it collapses onto a single line. Nothing here is behavioural, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should report nothing left to fix.